When a service run fails under systemd, its start-up log should show only what the unit wrote during this run. Today the window is a wall-clock second. A run that waited for the lock shows the previous holder's lines, a restart by hand in the same second leaks in, and a clock stepped back hides the failure. One very long journal line can also flood the output.

Today Global::init stamps run_started from ::time in whole seconds, and the systemd read passes --since=@that with --lines=10. That stamp is taken at start, before the run holds the lock, and in seconds, so it cannot separate this run's lines from earlier ones. It also depends on the clock. I'll replace it with a per-unit journal cursor taken once the lock is held and before the action. mark_journal asks journalctl with --show-cursor and stores the "-- cursor:" value in Global::journal_marks(). "-- No entries --" with no cursor means the unit had no entries, so I read the whole unit. No answer within JOURNAL_MARK_TIMEOUT leaves the unit unmarked, and the log falls back to the status report.

The read then drops --lines and uses --after-cursor, so I keep the last JOURNAL_LINES lines myself. I also cut any line past STARTUP_LOG_LINE_BYTES and note how many bytes were left out. Only runs that show a start-up log do the marking: not status or check, not an empty action, and not when the run's parent is systemd. For init scripts I also mark the generated unit. Tests should cover the cursor, no entries, eleven lines, a megabyte line and a silent journal.